Special character pictures (sheet 4 sprites) draw the wrong image. Entry 0 of the special-picture list names no picture and is never loaded, so the loaded images begin with entry 1. Today the sprite code treats the loaded images as if they began with entry 0. As a result, entry 1 shows entry 2's picture, and the last entry shows nothing. Both the stage sprites and the 16-pixel icons should show the picture of the entry they ask for. Entry 0, and any entry past the end of the list, should show no image.

The kind-4 branch of cChara::SetSpriteSource and the matching branch of DrawSpriteIcon each load charaExcSurfaces themselves. Each takes the requested number as the entry and indexes the loaded vector at 4 * entry, reading normal, mirrored and the two second copies from there. The only guards are number < 0, a null vector, or 4 * entry + 3 past the end. That would be correct if the vector held entry 0's four images first. It does not: entry 0 names no picture and is not loaded. So every entry is shifted by one, and entry 0 wrongly resolves to entry 1's images.

The fix is to subtract one before scaling, so entry e starts at 4 (e - 1). Entries below 1 get nothing, and so does any entry whose four images would run past the end. Because two places do this lookup and both have the same off-by-one, I will put the lookup in one small helper, ExcImages. It returns a pointer to the first of an entry's four images, or null. Both callers then offset from that pointer: own and 2 + own for the A images, and 1 - own and 3 - own for the B images when facing. The icon uses images + 2. I could patch the arithmetic in each place instead, but that would keep the duplication that let the bug in. I could also insert four placeholder surfaces at the front of the vector, but the loader is elsewhere, and I would rather not invent empty surfaces. ExcCellFactor still takes the database entry number unchanged, since bmpCharaExc is indexed by real entry numbers and includes entry 0.

Edge cases: entry 0 must now return null rather than alias entry 1. The bounds check becomes first + 3 < size, so the entry just past the loaded list returns null. A null vector must also return null before any arithmetic. Computing first in size_t only after rejecting entries below 1 avoids wrapping.

Tests need updating. The existing sprite test builds an 8-surface vector and expects entry 1 at index 4; it should expect entry 1 at index 0 and entry 2 at index 4. It should also grow bmpCharaExc to three entries and check that entries 0 and 3 give a null imageA. A stage-level test should load two real pictures of distinct colours through the scene. It should confirm that each entry draws its own colour for both facings and that entries 0 and 3 choose nothing, and that the icon for entry 2 reads entry 2's colour. The header comment on SetCharaExcSurfaces should say the entries start from 1.